The frame-rate readout that appears when showFps is on is misleading. It shows a figure based on how fast the frame work alone could run, not how often frames actually finish under the frame timer. When the work is light, that figure can be huge or unbounded, while the game really runs at the rate the frame period sets. The readout should show the frames per second actually reached, so players and developers see the real pacing. A test should pin this down at several frame periods.

Today ContextManager::drawFrameRate copies float(g_qel->fps) into shownFrameRate once each FRAME_RATE_REFRESH, when the time keeper's clock passes nextFrameRateUpdate. It then formats that value with "%.1lf" inline in the printAt call. Judging by what it reports, g_qel->fps probably measures the frame's work time without the sleep the frame timer adds, so it describes potential speed, not reached speed. The engine also keeps forcedFps, which is probably the rate at which frames really end, sleep included. Reading that instead fixes the readout at its source. I would rather not recompute a rate inside the manager, since that would duplicate the engine's timing.

To test the readout without inspecting rendered glyphs, I'll pull the formatting into a small const member, frameRateText(), which drawFrameRate prints. I'll also document shownFrameRate as the reached rate, refreshed eight times a second.

The test should make the work cost nothing, so any leak of work-only timing shows up as an absurd number. I'll install a scripted tick source that only the sleeper advances, using setTickSource and setSleeper. I'll create a TimeKeeper and QelAudio, which the frame probably needs, turn on showFps and push a menu. Then for periods of 0.025, 0.05 and 0.1 I'll start the frame timer, run 12 frames, and measure the last frame's tick span. The reached rate 1000/span should be within a tenth of 1/period, and frameRateText() must equal that rate formatted the same way. Twelve frames at the shortest period span about 300 ms, which should cover a refresh. Afterwards I'll delete the audio and time keeper and restore the tick source and sleeper, so later tests are not affected.